The command-line clean can already take browser histories along when asked, but it has no way to clear browser cookies and the data sites store. The Privacy screen in the app now lists site data, so the CLI falls behind. Users who script or schedule cleanups want `clean --cookies` to include cookies and site data, ticked like the history, in both the dry run and the real clean.

Today `clean` takes `--yes`, `--history`, `--scheduled` and `--category`. It rejects any other option and throws a UsageError that lists the accepted flags. When `--history` is given it marks every history item selected, because naming the flag is the user's choice, and appends those items to the list. The scan service now offers `scanSiteData`, which measures each browser's site-data target and returns items that are not selected. So I add a `--cookies` flag and take it with `takeFlag` beside the others, before `rejectUnknownOptions`. When it is set I append the site-data items with `isSelected` set to true, following the same reasoning and pattern as history. Without that, nothing named would actually be cleaned.

Two places mention the accepted flags, and both need updating: the UsageError text and the usage string in `kClean`. I keep the flag independent of `--scheduled`. After this, the scheduled path still applies the user's settings, and I should check how that filtering treats these pre-ticked items. Removal of site data goes through the shared delete path, where `cleanInPlace` may handle entries that are not deleted whole. The CLI does not change there. Tests should pin down three things. First, `--cookies` adds selected site-data items. Second, omitting it adds none. Third, an unknown leftover argument still produces the updated usage message.